Minimap caching looks up maps through an archive-file fallback that treats the library's archive names as file names and can misidentify a map. The lookup should accept only the map's own name, which the library resolves to whatever file holds it. This keeps minimaps correct.

Today FindMap in the unitsync wrapper takes either a map name or an archive name. If the name is not in MapNames, it walks every map, asks GetMapArchiveCount and GetMapArchiveName for index 0, and compares the QFileInfo file name or complete base name with the input. The assumption behind this is wrong. What the library calls a map's archives are names too, never file names, so this fallback compares the wrong things. It also costs two extra resolved symbols and a pass over every map. Meanwhile the library already finds the archive from the map's name, whatever the file is called.

So I am replacing FindMap with HasMap. It returns a bool, treats an empty name as unknown, and otherwise checks MapNames().contains. I am also dropping the two function pointers, their Resolve calls and the QFileInfo include. MinimapCacheBuilder::Make then uses the caller's mapName directly for ReadMapInfo and ReadMinimap. It keeps the retry after Init for maps installed since the library started. A test should check that an empty name and a file name are reported unknown, and that a listed name is known.